Determinants of matrices whose rows need reordering come out with the right sign when every entry is a plain number. The numeric path, used when an entry such as clamp(5,0,9) cannot be handled exactly, has no check that it gets the same sign. A wrong sign would silently give wrong answers.

The existing cases in TransformComputesMatrixDeterminantsInversesAndProducts cover permuted anti-diagonal 3×3 matrices through Det. One is a single row swap that gives -30. The other is a cycle of three rows that gives +30. All their entries are plain numbers, so they probably only exercise the exact path that the test comments call "the proof". When an entry is something like clamp, the determinant is computed in floating point instead. Pivoting there swaps rows, and each swap has to flip the sign. Nothing checks that count, so an odd or even number of exchanges could go wrong without any test noticing.

I reuse the same two matrices and replace only the 5 with clamp(5,0,9), which still evaluates to 5. That keeps the expected values at -30 and +30 and isolates the numeric path. Covering both the one-swap and three-cycle orderings catches either parity error. If the numeric elimination currently gets a sign wrong, that code needs fixing too, and it still needs a look.